When an MP3 has both an ID3v2 tag and an ID3v1 trailer, the song title now comes entirely from the v2 tag whenever it yields names. So a field the v2 tag lacks is lost even if the trailer has it. Each field should come from v2 where present and otherwise from the trailer, as common tag readers do.

Right now ReadTags asks ReadId3v2Names for names. If that returns anything, SongTitle is built from it alone. Only when it returns nothing do the trailer's Title and Artist fields get used, converted from the system code page. ReadId3v2Names also gives up on a tag without a title. So a v2 tag with only an artist throws away that artist, and only the trailer's fields are used. A v2 title with no artist likewise ignores the trailer's artist. The cause is the all-or-nothing choice between the two tags.

I'll build the trailer's TSongNames first, always. Then I'll merge per field with a shared BothTags helper, so tests can pin the rule without a real file. This is better than patching ReadTags inline. ReadId3v2Names must now return names when only the artist is present, so its header comment and the fuzz check have to change too.

Tests should cover:
- title only in v2,
- artist only in v2,
- both in v2, where v2 wins,
- no v2 tag,
- a title in neither, which gives nothing.